After a Next Down run finishes with failures, the only trace of them is the text log written beside the document and a message naming it. Other surfaces, and tests, need the failed features as structured records (object ID, code, reason) that they can read straight from the command after a click.

Today NextDownRun gathers failures as preformatted strings in a failureLines vector. That vector is passed through AssignNextDown, AssignFeature, PrepareLogs and ReportCompletion, and it only ever becomes log text. clsDrennow keeps the outcome, comparison, log path and unwritten logs from the last click, but nothing of the failures themselves. I will have the run store FailureRecord values in a member and build each log line with FailureLine when the log is written. That lets the parameter threading go away. Parsing the strings back into records would be fragile, so I am not doing that. clsDrennow then copies run.Failures() into lastFailures_, and OnClick clears it with the other "last" fields.

I only copy the records when the outcome is Completed or SavedWithoutLog. A cancelled or failed run could leave a partial list that nobody should report. The header needs command/FailureCodes.h. A test should check that two failures come back as exactly {5, -6, "Pfafstetter ID is <Null>"} and {9, -9, "Basin drains to waterbody/internally"}, in that order, alongside the unchanged log bytes.